The page tabs drawn in rows don't behave like a real tab bar for screen reader users. The list has no name of its own. Tabbing into it doesn't move the reader onto the current tab. When a different tab becomes current, a reader that caches states can go on showing the old tab as selected next to the new one. Hints on controls are read out as raw tool-tip markup rather than as plain text. Screen reader users should hear the tabs named after the current page and have the current tab followed correctly as it changes. Hints should be read as text.

Today TTabRows announces a change of current tab in AnnounceCurrent. If the rows have focus, it sends a Focus event with the new index as child, and it always sends a Selection event for that index. Nothing tells the reader that the previous tab lost its selection, and nothing is sent when focus first arrives on the rows. The accessible interface reports childCount from the QTabWidget but leaves text() to QAccessibleWidget, so the list's Name is whatever accessibleName holds, probably empty. The hint helper only sets a tool tip, so a reader probably falls back to reading that tool tip, markup and all.

To tell the reader which tab stopped being current, I need to remember the index I last announced. I'll keep an announced_ member, seed it from currentIndex() in the constructor, and swap it with std::exchange at the top of AnnounceCurrent. I can't read the old index from the tab widget, and currentChanged only hands over the new one, so I have to remember it myself. I'll send SelectionRemove for the previous index only if it is non-negative, differs from the new one, and is still below count(). A tab might have been removed, and then that index may no longer exist. After that come Selection, SelectionWithin, and NameChanged, because the list's name follows the page. I'll move the focus event into AnnounceFocus and call it from a new focusInEvent override as well, so that tabbing into the rows puts the reader on the current tab the way a tab bar does.

In text(), only the Name is overridden, and only when no explicit accessibleName has been set and currentIndex() is non-negative. An author's name always wins, and an empty tab widget falls back to the default. The tab text goes through WithoutMnemonic so the ampersand isn't read aloud. SetHint will also set the accessible description to the hint text. The header needs the new declarations.

The test should check that the list's Name equals the current tab's text ("Charsets" in the existing fixture). It should also check that a control given a hint, such as txtRes, has a non-empty Description without any '<'.